The `grab` command in framewell-cli writes many frame files in one batch, and today each file is made durable on its own. That makes long grabs slow on real disks. The batch should still leave complete files and report when they cannot be committed. It should just stop paying for durability once per file.

Today runGrab builds a WriteOptions with only the dpi set. Every frame file goes out under the default durability, so each write probably syncs on its own. Writes run on a second thread one at a time while the next frame decodes, and the per-file sync is likely what throttles the loop when there are many frames. Each file is already replaced atomically, so a crash mid-batch cannot leave a torn file. What matters is that the whole batch reaches the disk before the command reports success. So I turn off `durable` for each write and do one flush of the output directory, `dir`, after finishWrite succeeds.

If the flush fails, the error goes to `err` with the "framewell-cli grab: " prefix and the command returns kExitFailure. When the plan has no frames nothing was written, so I skip the flush. I still need to check that flushBatch exists with this signature and covers the directory entries. A test should confirm that a non-durable batch ends with one flush, that an empty plan skips it, and that a flush failure gives a failure exit.